The unit tests have grown heavy and repetitive. Number parsing has a 20,000-case randomised comparison that re-checks, slowly, what a property check is probably better placed to do. Other test files keep their own copies of helpers: a parser for the error code in a run-time message, a fake dialog, and a hand-built driver setup. I want a leaner, deterministic suite that relies on the shared test support, so failures are easier to read and helpers stop drifting apart.

Today `MatchesFromCharsOnRandomTexts` seeds an `mt19937_64` with 3. It builds 20,000 texts of 1 to 17 digits with a decimal point inserted, then adds an E or D exponent in -30..30 or no exponent at all. It treats the text as single when the letter is E, or when there is no letter and fewer than 8 significant digits. It then compares `val` with `std::from_chars` into a float or a double, and expects `err::kOverflow` when the float is out of range. This is a property check that happens to sit in the unit suite. The deterministic tables around it, such as `KindFollowsTheWrittenDigits` and the `ScanNumber` rows, already state the rules case by case. The randomised sweep probably belongs with the fuzz harnesses rather than here, and I still need to confirm that such a target exists.

Before I drop it, I have to check that some remaining deterministic row covers single-precision overflow to `kOverflow`. I also need a row for the D exponent forcing double, and one for the 8-digit threshold. If the test was the only user of `<random>` or `<charconv>` in this file, those includes have to go too.

The same cleanup runs through the other files. The fuzz copy of `message_code` goes, and the loader fuzzer reads the code through the shared test support instead. That fuzzer also stops building dialogs, surface and record store by hand. The local `FakeDialogs` gives way to `ScriptedDialogs`, where a cancelled dialog must leave the field's text unchanged with nothing pending. The data-line counting tests, which duplicated a helper, are removed as well.